When the storm reports "same error twice for one event", the finding does not say what the event was: a storm event, a timer tick, or a message that arrived outside every event. Injected input is also not grouped as its own event for the error watch. The finding should name the event it came from, so a report points at its source.

Today ErrorWatch keeps perEvent_ as a stack of plain message-count maps. beginEvent pushes an empty map and recorded bumps the count in the top map. When a text reaches two, it adds the finding with only the message text. So the report cannot tell a duplicate during a storm action from one during a timer tick inside a modal window's nested loop. I'll give each stack entry a name next to its map and have beginEvent take a std::string. The finding's text then becomes the name, a colon, and the message. The base entry pushed in the constructor gets the name "outside every event". Keeping the name on the stack entry, rather than in a separate "current name" field, means nesting works: endEvent pops, and the outer event's name comes back on its own.

Every caller has to pass a name. Storm::tick passes "storm event" and TimerWatch passes "timer tick". Input::measured should also bracket each injection with beginEvent and endEvent, named with the same kind string it gives the meter. That means Input takes an ErrorWatch&, and Storm must construct errors_ before input_. The member declarations have to be reordered to match. A test should cover a duplicate message inside a named event and check that the finding carries that event's name.